Distance and Angle values are built with bare integer unit codes such as 1, 2 or 4. Nobody can tell which unit is meant without looking up the constructor, and a wrong number compiles without complaint. Callers should name the unit they mean, so the code documents itself and mistakes show up.

At present Moon::TruncationError builds its Angle with the literal 4, which should mean arcseconds. Moon::Recompute builds its ::Distance with 1, which should mean kilometres. Planets::TruncationError passes 2 for astronomical units, and a test even needs a comment to explain its own 2. The Distance constructor takes a plain int, and its switch already matches on named constants like kMeters. So the names already exist; callers just don't use them. I'll change the Distance constructor's parameter to the Unit enum so it's typed, and have every call site pass Distance::kKilometers, kAstronomicalUnits and Angle::kArcSeconds.

Typing the parameter means any leftover integer call site probably stops compiling, so I have to search the whole project for remaining literal-int uses, including tests. Angle's constructor may still take an int; whether to type it as well needs a look. Behaviour must not change, so tests should check that values built with the named units match the old results, for example 5.2 AU in the label window test.